When the designer zooms in several steps, each relation is routed again after every step, while some boxes are already scaled and others are not. For overlapping or nested boxes, this can leave a relation on a route, or with a label, that differs from what a single zoom gives, or fail to find a route at all. After any sequence of zooms, relations and labels should match what the boxes' final places give.

Today TRelation::ChangeScale scales the relation and then calls TryRepaint. TryRepaint recomputes the anchors and then runs CountCoordinate, and ChangeScale then moves the main label. Resize also moves the label. During a multi-step zoom, SetZoom scales the desktop step by step, and the boxes are scaled one after another. So a relation between overlapping boxes is routed against a half-scaled picture. That route can differ from the final one, or CountCoordinate can raise an EMorvikError. I want the anchors to keep updating as they do now, but routing and label placement to wait until AdjustAfterScaling, when every box is in its final place.

I will add a flag that is set only when both FBase and FTarget exist. While it is set, TryRepaint returns after updating the anchors, and ChangeScale and Resize skip ChangePositionOfMainLabel. AdjustAfterScaling clears the flag and then routes as before. If an error stops the zoom before AdjustAfterScaling runs, SetZoom's scope guard releases the hold and routes right away. It swallows any secondary error so the original one is reported. The test should check that a walked zoom and a straight zoom give the same geometry and picture for overlapping and nested boxes, and that each label lies on its relation.